Today a save file, a movie's line or other data-driven script text can create objects whose names hold quotes, brackets, backslashes or line breaks. The game's scripts later paste those paths and run them as code. Names from data should keep to plain characters, and a refused path should create nothing.

Right now nKernelServer::NewObject walks the path component by component. It reuses the parts that exist, and for each missing one it makes an object, an "nroot" for intermediate parts and the requested class for the last. Nothing checks what the new names contain. So when data's text runs, it can name objects with characters that end a quoted path in a script that pastes the path. Rename and the Lua DataNew have the same gap and need the same check. The check for NewObject goes in nScriptServer::MayNameIn, which lets a person's text and anything under "/sys" through. For data's text it allows only letters, digits, '_', '-' and '.' in each part.

I won't check each name just before it is made, because then a refusal partway would leave half a chain behind. Instead I check once, at the first part that does not exist yet, against the remaining path from that point (text.substr(at)), before anything is created. Parts that already exist are found, not named, so they stay unchecked. The macros file is the person's own but loads under data's rules, so it needs a scope that lifts the limit. A test should pin down that a save carrying such a name is refused as a whole. It should also pin down that new, setname and clone from data each log a refusal and leave no "/usr/x" behind, while the player's own odd names keep the game's scripts working.